The PDFium wrapper cannot yet edit documents. Callers cannot append a blank page, copy pages in from another open document, or remove a page. The text-page handle is owned by its Page, one per page, and holding it outlives nothing. A caller cannot keep text extraction alive independently, and cannot release it early. Documents that have widgets but no declared /AcroForm never get the form-fill environment, so those widgets do not render. Wanted: page creation, import and deletion; text pages with their own lifetime tied safely to their page; and a way to force form initialisation.

Today Document::init_forms returns early when FPDF_GetFormType reports FORMTYPE_NONE. That is right for normal rendering, but some files carry widget annotations without an active form, and their appearances are then never drawn. I want a second entry point that skips only the form-type check and keeps the other guards: no work if form_ already exists, and nothing to do without a raw document. init_forms then becomes the type check followed by a call to it, so the setup code lives in one place.

For editing, new_page asks FPDFPage_New to insert after the current page_count and throws EngineError on failure. If forms are active it calls FORM_OnAfterLoadPage. It registers the Page in pages_ the same way load_page does, so close ordering still covers it. import_pages wraps FPDF_ImportPagesByIndex, appending at page_count. The edge case is an empty index list, because the engine reads a null or empty list as "every page". I return before calling it. delete_page range-checks against page_count and throws std::out_of_range, which matches load_page. One thing still needs a look: the indices of already-loaded Page objects go stale after a delete. I leave that for now.

The text page is the larger change. Page currently caches one FPDF_TEXTPAGE in text_, loaded lazily by text_page() and closed by drop_text_page() at the start of close(). That ties its lifetime to the Page and gives no independent owner. Page already has a child mechanism with add_child and release_child for annotation handles, and the callback runs once, at close or on release. So I make TextPage a standalone object created by TextPage::open from a shared_ptr<Page>. It holds the page pointer, which keeps the page alive, and registers a child that closes the handle. When the document closes first, the child callback nulls the handle and raw() throws ClosedError. When the TextPage is destroyed first, its destructor calls release_child, which runs the callback. So the handle is always closed exactly once, before the page. The callback captures a raw self pointer. That is fine because the child is released in the destructor before the object goes away. Page loses text_, text_page and drop_text_page, and close() no longer needs special handling for them.

Other code has to change with this. Callers of page->text_page() move to TextPage::open and text->raw(). The header needs the new declarations, and the engine prototypes need FPDFPage_New, FPDFPage_Delete and FPDF_ImportPagesByIndex. Any other users of text_page elsewhere in the project probably need updating too.

Tests should pin down several things. After doc->close(), the text page reports closed, raw() throws ClosedError, and opening a new one on the closed page throws. A text page released before its page frees cleanly, and another can be opened afterwards. A text page keeps working after the caller drops its own reference to the page, with FPDFText_CountChars still positive. The truncated-input loop should open text pages through the new call.